The drawn-section property tests check each value with its own hand-picked tolerance. Some use exact double equality, some use 1e-6 or 1e-9, and the angle's centroid is compared against a figure rounded to seven decimals. That loose checking can hide small regressions. It also makes the three tests hard to read side by side, and the tube test never checks its centroid or its principal moments. I want every property checked against its hand-derived value as tightly as a double allows, with a named message on failure. Only the principal moments, which are computed by subtraction, should keep a looser bound.

Today each of the three tests (the plate about its centroid, the 80 x 50 x 6 angle, and the rectangular tube by Bredt) lists its expectations one by one, and the tolerances follow no single rule. The plate compares area and centroid exactly, but Iw, J and I2 within 1e-9 and Ih and I1 within 1e-6. The angle compares its centroid against 24.6153846 and 9.6153846 within 1e-6, even though the test already computes wc and hc exactly. The tube checks area, Iw, Ih, Iwh, angle and J, but not the centroid, I1 or I2. A value drifting in the thirteenth significant digit of a moment would pass several of these checks.

The hand figures here are closed forms: 200.0 / 3, the parallel-axis sums for the angle, 4 A² t / perimeter for Bredt. They should agree with the implementation to within a few ULPs, so EXPECT_DOUBLE_EQ is the right default. The exception is the principal moments. They come from mean ± sqrt of a squared difference plus Iwh², so cancellation can cost digits, and they get an explicit absolute bound per test.

I'll add a small helper in the anonymous namespace that takes the DrawnSectionProperties and an aggregate holding all ten expected values in a fixed order: area, centroid W and H, Iw, Ih, Iwh, I1, I2, angle, J. It loops over the eight "exact" ones with EXPECT_DOUBLE_EQ and streams a name so a failure says which property broke. Then it applies EXPECT_NEAR to I1 and I2 with the tolerance the caller passes. I prefer this to simply tightening each existing line, because a single shape makes the tests read alike. It also forces every test to state all ten values, and that closes the tube's gaps.

Some edge cases. EXPECT_DOUBLE_EQ is ULP-based, so where the expected value is zero (the plate's Iwh, the tube's Iwh and its centroid) the computed value must come out exactly zero. The tube is probably centred on the origin, since its fin starts at corner (50, 30). Whether the centroid sums cancel to exactly 0.0 still needs a look at how they are accumulated. The angle's expected value is computed in the test with atan of -2 Iwh / (Iw - Ih). If the implementation uses a different but equivalent formula, such as atan2, the two could differ by more than four ULPs, and I should check that too. The plate's I1 tolerance drops from 1e-6 to 1e-9 on a value near 1.7e5, which is still a few dozen ULPs and probably fine.

Beyond the helper, each test supplies its own values. The plate passes p.w and p.h as the centroid, with I1 equal to Ih and I2 equal to Iw. The angle hoists its angle formula into a local and passes wc, hc, mean + r, mean - r and J = 9360. It keeps its extra checks: Iwh negative, I2 near 103397.24, angle near 67.644. The tube hoists its Iw and Ih expressions into locals and passes I1 = Ih and I2 = Iw at 90 degrees. The cells and size checks stay as they are.

What the tests should pin down afterwards is that every scalar property of a drawn section matches its closed form to double precision. Only the principal moments get a stated absolute slack. The tube's centroid and principal moments are now covered as well, and any failure names the property that broke.